Every differential test fixture repeats the same setup: look up the reference engine, skip the test if it is unavailable, and build the twin databases. It also declares the same two members. That duplication should live in one shared place, so each fixture only adds its own schema and data.

Right now TemporaryTableDifferential and its siblings each call referenceEngine with a why string and GTEST_SKIP with the reason when it returns null. Each then make_uniques a TwinDatabases and declares reference_ and twins_ itself. A new common base, TwinDatabaseTest, will own both members and an openTwins() helper that returns false after skipping. A fixture's SetUp then becomes "if (!openTwins()) return;" followed by its own sameForAll seeding. The early return matters: GTEST_SKIP inside a helper only returns from that helper, so SetUp has to stop before touching a null twins_.

I'd rather use a plain base class than a macro or free function, because the TearDown methods in other fixtures already read twins_ and can keep doing so through the inherited member. DateDifferential currently builds the twins after saving TZ and switching to UTC. After this it opens them first, so it is worth checking that database creation does not depend on the zone. In the skip case, the null-twins_ guards in TearDown still have to hold. Existing tests should pass unchanged, and they should still skip when no reference engine is present.